The shell tool has two gaps. When a whitelist of allowed command prefixes is set, a command that begins with a listed prefix is accepted even if it chains, pipes, substitutes or redirects into something the list never named. A listed prefix should cover one simple command only. Also, a command's stdout and stderr are collected without any bound, so a command that prints without end can grow the server's memory indefinitely. Each stream should be capped at a size no reader could use. What was kept should be returned as valid text, with a clear note that the output was cut.

Today `allowed_by_whitelist` returns true when the entries are empty. Otherwise it trims the command and accepts it if any string entry is a prefix of it. Nothing past the prefix is looked at, so a listed "ls" also lets "ls; anything" through. `shell_exec` then calls `process::run_captured` with only argv, cwd and the time limit. It decodes whatever `run.out` and `run.err` hold, and `drain` appends every chunk it reads with no ceiling.

For the whitelist, I could parse shell syntax and check each simple command against the list. That is a lot of grammar to get right for little gain. Instead I'll refuse outright any command containing `;`, `&`, `|`, a newline, a backtick, `<`, `>` or `$(` once a whitelist is present. This rejects some harmless commands, such as a quoted pipe character, but it never accepts more than the prefix names. The empty-whitelist case keeps returning true before this check, so unrestricted setups behave as before.

For output, the limit belongs in `run_captured`, because only the reader can stop reading. I'll add a `max_output_bytes` parameter and `out_cut`/`err_cut` flags to `CapturedRun`. `drain` takes the remaining room, appends only that much, sets the flag, and closes the descriptor. The child then gets a broken pipe if it keeps writing, instead of blocking. On the tool side, a constant `MAX_OUTPUT_BYTES` of 8 MiB per stream goes into the call. `shown_output` decodes uncut streams unchanged. For a cut stream, it first trims a trailing multibyte UTF-8 sequence, even a complete one: it walks back at most four bytes past continuation bytes and drops from a lead byte onward. It then appends a line saying the output was cut past the limit in MiB. If the last byte is ASCII, nothing is trimmed.

The cut can land anywhere, including mid-character or exactly at the boundary. In `drain`, room can be zero when a read arrives after exactly the limit, and that still counts as cut. The time-limit path still drops output and reports the timeout as before. The child's exit code after a broken pipe will probably reflect the signal through `wait_status_code`, so I'll report `returncode` as it comes and not special-case it.

Tests should cover several things. With a whitelist of "ls", commands containing each of the listed characters and `$(` are refused, while a plain "ls -la" is accepted, and an empty whitelist still allows everything. A command printing well over 8 MiB returns stdout whose kept part ends before the note, and that note text appears. A stream cut inside a multibyte character decodes without a broken trailing byte. Output under the limit comes back unchanged, with no note.